Masked-subseries pretraining is slow on the CPU. Each of the patch encoder's four layers runs many small matrix products (projections, attention scores, head outputs, feed-forward), and each one goes through the general dense routine and gets a fresh output vector. I want these products to run fast on the CPU. Results must stay bit-for-bit identical to what the general routine gives, and accelerated backends must keep their current behaviour. The number of nodes per pretraining tape should also be something tests can ask for, so the chunking (for example 40 nodes on the CPU as 16, 16, 8) can be checked directly.

Today `encode_node_patches` calls `dense_rows_flat` for every product in each of the four layers: the Q, K and V projections, the per-head `qh × kt` scores, the `scores × vh` head outputs, the output projection, and both feed-forward layers. Each call returns a new `Flat`, so every layer allocates about a dozen vectors, some of them count×count. Every call also goes through the service path, even when the product is far too small to gain from it. In pretraining this runs once per node chunk per step, so the overhead adds up on the CPU.

I'll add a local wrapper, `lsttn_dense`, that writes into a caller-owned `Flat`. It resizes the output first. If `runs_accelerated` says the product's size (count·inputs·outputs, computed with `saturating_mul` so it can't wrap) clears the gate, it calls `dense_rows_into`, so accelerated backends still use the shared service. Otherwise it runs a plain CPU loop. I could have tuned `dense_rows_flat` itself, but that routine is shared and its gate is the right place for the service decision. A small encoder-local fast path keeps the change contained.

The CPU loop has to match `dense_rows` in summation order: start from the bias, then add `x[k]·w[k][j]` for k ascending. Keeping that order means the CPU results don't depend on which path ran. I'll check `dense_rows` to confirm that is its order. For speed, I'll compute outputs in blocks of 8, then 4, then single outputs, keeping the sums in a local array across the whole input loop so the compiler can hold them in registers and vectorise across j. This doesn't reorder any single output's sum. `target_clones` for avx512f, avx2 and default lets one binary use wide registers where available. I still need to check that the build flags don't turn `acc += xk*wk` into a fused multiply-add under those targets, since that would break identical results.

Edge cases: an output width that isn't a multiple of 8 falls through to the 4-wide and 1-wide tails. A count of zero just produces an empty output. `zeros_p` has to stay length `count`, because it is the bias for the scores product whose width is `count`. The head-output product uses `zeros_d.first(dh)` as before. Both zero vectors become `const`. All work buffers (`qm`, `km`, `vm`, `projected`, `h1`, `f1`, `f2`, alongside the existing ones) move outside the layer loop and are reused. That works because `lsttn_dense` resizes them each time, and every element is overwritten before it is read. The residual adds and the ReLU (NaN still maps to 0) stay as they are. `h1` still comes from the layer norm, which returns a value, so it keeps `OSTREL_TRY` while the dense calls switch to `OSTREL_TRY_VOID`.

Separately, the chunk-size expression in `masked_subseries_pretraining_step` moves into its own function, declared in the header. It returns min(N, 16) on "cpu", min(N, 32) otherwise, and at least 1. The step uses it in place of the inline expression, so its behaviour is unchanged; the `cpu` local is kept for its other uses. The header comment should spell out the 40-node example.

Tests should pin down the chunk sizes: 40 nodes gives 16 on the CPU and 32 on Metal, 5 gives 5, and 0 gives 1. They should also run a 40-node CPU step, which needs three tapes, and check that it returns a positive loss and advances `steps` by exactly one, proving the tapes combine into a single optimiser update. It would also be worth comparing the CPU loop against `dense_rows_flat` on odd widths to confirm the outputs are bitwise equal.